When a write to a saved game is interrupted, a log or journal is left beside the file, and the next load plays it straight back into the game. That leftover might not belong to this game at all. It could be another game's, or this game's from a different point than the file is at. Either way, the load silently mixes it into the file.

Loading should check any leftover against the file before the file takes it. It should refuse clearly, naming the foreign file, when the two do not match. Closing should also report when part of the game stays in the log.

Today `abrir` opens the file in place, so the engine replays whatever log or journal sits beside it before we see anything. `Close` returns nothing. It tries to switch back to the rollback journal and closes, ignoring both results, so a game that ends partly in its `-wal` file looks like a clean close. `modo_jogo` moves each commit into the file, but nothing in the file says which commit it is at. A new game is compacted in place with `Compactar_Base_Dados`, so its key material stays whatever the temporary build had. That probably lets files built the same way accept each other's logs.

The fix has three parts. First, give every game file a salt of its own through a new `exportar`, which writes the whole database compactly to a new file under the same password and page size. `Novo_Jogo` then exports to a `.a-cifrar` file and renames it over the temporary one, instead of compacting in place. `Limpeza` has to remove that second file on failure too. Second, have every commit in play count itself in the file's header, kept in `commits_`. With that count, a log can be told to be the file's next commit or another point, and `commits_contados` exposes it. Third, add `sobras`, which lists the leftovers beside a path, and `abrir_copia`. `abrir_copia` copies the file and its leftovers into a private folder, held in `pasta_copia_`, and opens that copy. Whatever the engine replays lands in the copy. `Carregar_Jogo` uses the copy only when `sobras` is non-empty.

I considered two simpler answers. Deleting leftovers on load would throw away a real last commit after a power cut. Trusting them is the current behaviour. Checking in a copy keeps both outcomes open, and the original file is untouched until we know the leftover is its own. When it is not, I throw `Erro_BD` with a new kind, `Sobra_Alheia`, carrying the offending file's name in a new `ficheiro` field. The constructor takes that name as a defaulted last argument, so existing throw sites compile unchanged.

`Close` becomes `bool`. It logs failures of the journal switch and of the close through a small `registar` helper. It returns false when the connection was in WAL, writable, and the `-wal` file still has content afterwards. It also removes the private copy's folder whatever happened. `pousar` returns `bool` as well, so the move of a commit into the file can report failure. `fechar_base` should go through one shared close path so this result is not lost; `Fechar_Base_Dados` is probably where callers should look at it.

Some edge cases matter. A file that cannot take the log stays on its journal and the failure goes to the error log, so play continues on the journal rather than stopping. A read-only open never counts as leaving the game in the log. The copy's folder must go even if opening the copy throws. The new static `derivacao_provada_` records that a key derived here has opened a file; I need to check it is set only on a real successful open.

Tests should fork a process that loads and plays, arms a kill at `base.pousar`, and dies after one more committed write, leaving a file and its log. Loading must then give the later state. The folder's bytes must be unchanged when the leftover is refused. Pairing one game's log with another game's file, or with the same game at an earlier point, must raise `Sobra_Alheia` naming the log. A loaded copy of a model must match a fresh load of the model.